A page that has inner views (for example a target view on top of a score view) has no good way to step back inside itself from the title bar. Today the bar's back arrow follows the navigator: it appears only when there is something to pop, and pressing it leaves the page. The page should be able to ask the bar to always show its arrow, and a press should first ask the page whether to go back. The page can then return to its previous inner view and stay on the stack. This should work on the root page too.

As I understand the current behaviour, the title bar decides for itself whether to show the back arrow, probably from whether the navigator holds more than one page. A press goes straight to a pop. That suits plain stacks. It fails for a page that switches between views inside one navigator entry: the user needs the same arrow to leave the inner view, and on the root page the arrow is not there at all. I want a per-bar choice. The current automatic rule stays the default. A second mode always shows the arrow. In both modes a press is routed through the page's back-request hook, richiestaIndietro. The navigator pops only when the hook returns true. Otherwise the page handles the step itself, here by resetting its view and calling ricostruisci.

I prefer this to having pages add their own button to the content area. That would duplicate the bar's look and break the single place users look for "back". Because costruisci runs again on every rebuild, the page sets the title, the subtitle and the arrow mode each time. The bar must pick up a mode change from Sempre back to Auto, and must clear the subtitle when it is given an empty string. One edge case still needs a look: on the root page with Sempre, a hook that returns true has nothing to pop. That should be a harmless no-op. To test the arrow cleanly I also need to reach the bar's arrow button and read back its title and subtitle.

The test should pin down several things. A first click on a pushed page in its inner view calls the hook exactly once, and the page stays on top. The title changes to the outer view's, and the subtitle empties. The arrow stays visible under Auto because the page can still pop. A second click pops back to the root page. On that root page, which sits in its inner view with Sempre, the arrow is visible even though the navigator has nothing left to pop.